The header matcher recognises an EPS file with a binary preview only when the PostScript section offset is 32. Files whose PostScript section begins right after the 30-byte header, at offset 30, are not recognised and get missed during recovery. Both layouts should be identified as EPS.

Today matchFileHeader returns 146 only when the first dword is the C5 D0 D3 C6 magic and the next dword, the PostScript section offset, equals 0x20. That offset can also be 0x1E, right after the 30-byte header, so some EPS files get no match and are never handed to the EPS validator. I am adding 0x1E as a second accepted value and keeping 0x20. I am not accepting any offset: the magic alone is only four bytes, and the fixed offset keeps false positives low. A comment will say why there are exactly two accepted values.

In the rows table of the header-match test, I am adding a case next to the existing "eps" row. It uses the same magic with 0x1E at byte 4 and expects 146, so both offsets are pinned. Whether ValidateEpsFile copes with a PostScript section at offset 30 still needs checking in its own tests.